If a logout, a service manager's stop, or Ctrl+C arrives while a message box, dialog or menu is open, the reader does not quit. Closing the main window does not end the nested event loop the box is running, so the program hangs until something kills it, and its state may go unsaved. A closing signal should end the program in order within a couple of seconds whatever it is doing, still saving window state as a normal close does.

Right now readSignal reads the signal byte from the pipe, logs "Closing on signal", and emits terminationRequested, which main connects to the window's close. That works only when the main event loop is the one running. A QMessageBox or a menu runs its own loop, and closing the main window does not end that loop, so control never gets back to exec. The handler is also created only after the window exists, so a signal during the database upgrade is missed. Simply emitting earlier or closing harder from the window would not help, because the nested loops belong to whatever code opened them. I will move the work into a terminate method. It closes active popups, rejects any visible QDialog, emits terminationRequested so the window saves its state (the receivers must act before the emit returns), and then calls QCoreApplication::exit(0). That call ends every running loop and makes any loop started later return at once.

A code path that a rejected dialog returns to might open another box, and the interface thread could be stuck in other work. To cover that, a detached thread calls std::_Exit(0) after two seconds with a warning. A session manager would kill the process soon anyway, and the state is saved before then. I will keep a flag so that repeated signals are ignored, and expose it through isRequested. main can then skip loading files and return early. The handler also has to be created before the window. A test should start the reader on invalid files so an error box appears, send SIGTERM, and check a normal exit with code 0, the log line, no "Still busy" line, only one error box, and geometry saved to the ini file.